After installation, the library cannot start the quorvel-vkbd daemon. The library is installed into lib/quorvel and the daemon into bin, but the library only looks for the daemon in its own folder. It should find the daemon in both the build tree and the installed layout.

At present, DaemonPath uses dladdr to find the file the library was loaded from. It removes the file name and adds "/quorvel-vkbd". It falls back to the bare name "quorvel-vkbd" if dladdr fails or the path has no slash. That works in the build tree, where the daemon sits next to the library. In an installed tree the library is in lib/quorvel and the daemon is in bin, so the path it builds points at nothing and the launch fails.

My plan is to keep the path beside the library as the first choice and add the installed location, which is the library folder plus "/../../bin/quorvel-vkbd". I use the installed path only when the beside path is not executable according to access with X_OK and the installed one is. If neither exists, it still returns the beside path, so the error message names the same place as before.

I'm not switching to a search through PATH, because that could pick up an unrelated binary. I also don't want to hardcode an install prefix, because the relative path keeps relocated installs working.

A test should check three cases. In the build-tree layout the beside path is returned. With only the installed layout present the bin path is returned. With neither present the result is still the beside path. The install rules probably need a look to confirm they really place the daemon two levels above lib/quorvel.